Some unit tests check things that other tests already cover, so the suite costs more to keep up than it needs to. One layout test checks where the caret shows at the end of a wrapped Chinese line under each affinity. The key-mapping tests list common keys and movement/edit classifications that other tests already press through the view. Trim these overlaps without losing coverage of any behaviour.

The layout test lays out a long run of "中文" in a 200-wide DIV and takes LineEnd of the first line. It checks that CaretRect with CaretAffinity::PreviousLine puts the caret at the right of the upper line, and that the default puts it at the start of the lower one. It also checks that a mid-line offset ignores affinity and that a hit inside a line reports NextLine. That is useful behaviour. Before dropping the test I still need to confirm that other tests cover each of these points, probably at the view level where Home/End and the arrow keys run through wrapped text. The neighbouring HomeEnd/UpDown and aligned-line hit-test tests may cover part of it, but I have to check rather than assume. If any point, such as the mid-line case, is not covered elsewhere, I keep a smaller assertion for it.

The same pruning applies to the key table. I drop the plain arrows, Home, Backspace, Delete, Return, Tab and the common Ctrl keys, because the view tests press them. A comment will say so. The rest of the table keeps the less common keys and the keys that should map to nothing. The IsMovement/ChangesDocument test goes only if other tests exercise those predicates.